When a damaged PNG fails to load on the build that uses the Windows imaging component, the user gets only a general failure message. Nothing says whether the file is cut short, has a bad checksum, or is not a PNG at all, while the libpng build can say some of this. Both builds should report the same kind of reason after the file's name, so a broken asset is easy to diagnose. The encoder entry point is also gaining a compression level: fastest for screenshots of huge frames, smallest otherwise. This build has to accept that level too.

Before this codec hands the bytes to WIC, ZNDecodePng runs a quick structural check. ChunksAreSound compares the eight-byte signature, then walks the chunks up to IEND and checks each CRC with zlib's crc32. Any failure gives a bare false, and ZNDecodePng throws away its why argument on purpose, so the caller's general reason is all the user sees. That walk already knows exactly what is wrong. It just doesn't say. The libpng build is being taught to turn its first error into phrases like "ends early (the file stops before its image is complete)" and "has a bad checksum (IDAT: CRC error)". I want the same phrases to come out of this build.

So ChunksAreSound gets an out string, and each exit fills it in. A missing or wrong signature means the input is not a PNG file. A CRC mismatch names the chunk, formatted as "%.4s: CRC error" to match libpng's text. The type bytes are not NUL-terminated, so the precision is what stops the read at four characters. A chunk whose declared length runs past the buffer is a truncation, just like running out of bytes before IEND. That case now breaks out of the loop instead of returning early, so both share the single "ends early" message at the bottom. ZNDecodePng copies the text into why only when the bytes are null or the walk fails. If the walk passes and WIC still refuses the file, WIC's texts are not worth passing on, and the caller's general reason stays as it is.

ZNEncodePng has to take the new level parameter so both builds match the shared declaration. The WIC PNG encoder has no compression level to set, so I accept the argument and ignore it, with a comment saying why. I am not trying to approximate levels through encoder options; the output just stays whatever WIC produces.

Tests on this build should check that a buffer cut off mid-chunk reports "ends early", that flipping a byte inside a chunk reports the bad checksum with that chunk's name, and that non-PNG bytes report the missing signature. The reason strings should start the same way as the libpng build's. Encoding at level 1 and at level 9 should both produce files that load back.